The rules for when a played or sung note counts as an answer live in the main window, written twice: once for the microphone and once for the MIDI keyboard. Each copy checks that a quiz is running and waiting, that no verdict box or modal window is open, that the note was not held before the current note appeared, and whether the octave matters. The copies can drift apart, and the rules cannot be tested without building the whole window. Each input device should judge its own notes against the window's state, and what players see should stay exactly the same.

Today the window connects the microphone service's `heard` signal to `MicrophoneHeard`. That handler returns early unless `Session.running()` and `AwaitingAnswer()` hold and `QApplication::activeModalWidget()` is null. It also drops any note whose `steadyNs` comes before `m_microphoneAnswersFromNs`. Otherwise it works out `octaveExact`, which is true unless the input type is `itNoteButtons` and true only with `FFullRange`. It then maps the pitch with `AnswerForPitch`, calls `giveAnswer`, and moves the threshold to now. The MIDI path does the same in `MidiNotePressed` and adds a chord window. Both files keep their own `SteadyNowNs`, and both files include `QApplication` only for this check.

I want the devices to be sources of answers. The window hands each one itself when the device is created, through a `start(sink, nullptr)` call. It also offers a snapshot of what the rules need: whether the quiz is running, whether it is awaiting an answer, whether a modal window is up, the input type and the full-range flag. A device judges a note against that snapshot and calls `giveAnswer` on the window. One alternative would be a shared helper inside the window. That would keep the window full of device timing state and still need a real window to test. A small sink interface lets a test stand in a fake window.

For the microphone, the judging moves into `noteHeard`. It runs after the existing filter that ignores the program's own tone coming back, and before `heard` is emitted, so the dialog's display should still get every note. Once an answer is given, the gate moves its start time to now, so a note still held while the verdict shows answers nothing. The old handler moved the threshold even when `AnswerForPitch` found no answer. I need to check which of the two the gate should do, and keep it the same for both devices. To match the keyboard, where the old `start` becomes `open` and the new `start` takes the sink, I rename `turnOn` and `turnOff` to `open` and `close`. `ReopenMicrophone` and the dialog's `inputChosen` handler then call the new names. The queued `status` connection, the tuning and sensitivity setters, and the static_assert on the ranges stay as they are.

Other places need to change as well. The `MicrophoneHeard` declaration and `m_microphoneAnswersFromNs` in `Main.h` probably go. Any other callers of `turnOn` and `turnOff` need a look. The `QApplication` and `chrono` includes and the local `SteadyNowNs` leave this file. The window gains the state accessor, and the MIDI file is reshaped the same way, with its chord window moving into the device.

A test should pin down these cases with a fake sink:
- no answer when the quiz is not running, not awaiting an answer, or a modal window is open;
- a note timed before the gate's start gives nothing;
- the octave is judged only for full range with a non-button input type;
- a note the tone filter drops never reaches the sink;
- `heard` still fires whether or not an answer was given.